When saving a workbook or writing a drawing fails because the disk is full, the message guesses at the cause. For a workbook it says the file could not be written and the disk may be short of space. For a drawing whose embedded image could not be extracted, it says the temporary file vanished or was altered. Users should be told plainly that the disk is full, and, for the image, which temporary folder is affected. Without that they cannot act on the message.

Today ReasonText maps the ErrorKind to a fixed sentence, falling back to the detail only for a kind that has none. CannotWriteFile always gives the "ファイルに書き込めません。ディスクの空きが足りない可能性があります。" guess. The writers drop the system's errno: WriteCompoundFile reduces its writes to a bool, and WriteXlsx ignores libzip's error on close. For FileFailure::ImageLost, DrawingFailureReason ignores the code it is given and always blames a vanished temp file. The fix is to carry the system code through. BookFileError takes an optional system code into Error. The compound writer keeps the first non-zero errno, including from Close. The xlsx writer takes zip_error_code_system when the error type is ZIP_ET_SYS. ReasonText then prefers SystemReason for CannotCreateFile and CannotWriteFile, but only for codes SystemReason has its own words for. Otherwise an unknown errno would replace the existing, better guess. ImageLost with a non-zero code names the cause and appends jww::ImageFolder without its trailing slash. When the folder is empty, that suffix is left out.

The tests should pin the exact wording. One case is a CannotWriteFile carrying ENOSPC, which yields "ディスクの空き容量が足りません。" in place of the guess. Another is ImageLost with ENOSPC and a set ImageFolder, which shows the folder in parentheses. The test must restore the global afterwards. The save-and-replace path in WorkbookAccess probably also wants the code from flush and replace turned into SystemReason. It should also report the requested path, not the temporary one.